Some test sources no longer match what the project's formatter produces under its current settings. Running the formatter rewrites them, which leaves noisy whitespace churn in unrelated work and fails any formatting check. The tests should be formatter-clean with no change in behaviour.

The start-up test builds a table of cases, one brace-initialised entry per line. Each entry holds a stored library value, a locale, a flag, the expected products label and the expected combo index. The formatter packs these short entries side by side instead, two to a line. In the dialog template test, three long expressions run past the line limit. The combo box kind checks in IsWidgetOfKind are the example. So is the condition that skips the size check for combo boxes, drop-down lists and icons. I take the formatter's output as it is.

I could wrap the case table in formatter-off markers to keep one entry per line. That adds an exception that people then have to maintain, so I avoid it. This is whitespace only. The seven cases stay the same, with the same values and order, the last still expecting index -1. The loop and the assertions are untouched. No new test is needed. The existing tests should pass as before, and the formatter should report nothing on these files afterwards.